The test helpers that build token lists from a written form and dump them back carry a lot of hand-rolled code. There are two near-identical loops that swap underscores and blanks, index-based splitting on spaces and on "|", and a private copy of the rule that decides a token's settled meaning. That copy can drift from the parser's own rule, and the dump would then report meanings the parser never settles. Other test files are already being trimmed onto shared helpers. I want these helpers shorter too, with the same written format and the same dump output, and with the dump reporting the meaning the parser itself would settle.

Today makeTokens walks the written string by hand. It finds each space, skips empty items, and splits the part after the last colon on "|" with a second index loop. It turns underscores into blanks with underscoresToBlanks. dumpTokens does the reverse with blanksToUnderscores. For the meaning it calls peekMeaning, which copies the logic of settledMeaning: an explicit meaning wins, otherwise a single remaining candidate, otherwise UNKNOWN. The comment says it gives the settled meaning as settledMeaning would, without storing it. So the helper depends on keeping two copies of a parser rule in step, and that is what I want to remove.

For the meaning, I'll copy the token and call addr::settledMeaning on the copy. The stored result lands on the copy and the caller's list stays untouched, which is the property peekMeaning was written for. This depends on AddressToken being copyable by value, and I still need to check that against its definition. The cost of one copy per token in a test dump doesn't matter. The other option, giving the parser a non-storing query, would change production code just to serve a test, so I'd rather not.

The two character-swap loops become one function, swapped(text, from, to), built on std::replace. It is used both ways. Splitting uses std::istringstream: extraction with >> gives the whitespace-separated items, and std::getline with '|' gives the names. Most edge cases behave as before. Runs of spaces still give no empty items. A trailing "|" gives no empty final name, because getline fails once nothing is left. "X:" still clears the candidates and sets none. A doubled "||" still passes an empty name to meaningFromName, as the old loop did, and the kCandidateCount check still guards it. One difference: >> also splits on tabs and newlines, not only on spaces. Written token lists in tests shouldn't contain those, but I'll keep that in mind. The rfind on ':' and the substr(0, colon) form carry over unchanged to std::string, including the npos case where the whole item is the text.

dumpTokens builds each entry in a single expression. It puts a space before every entry but the first, then the underscored text, a colon, and the meaning name or "?". The output format has to stay byte-for-byte the same, because every expectation written against it depends on that. <algorithm> and <sstream> need including. Since the other test files are moving their join loops onto addr_test::joined, this header is probably where that helper belongs as well. I need to confirm it is declared wherever they now include it from.

No new test is strictly needed, but the existing token-based tests are the check: they must pass unchanged. It would help to have a round-trip expectation that pins the behaviour. makeTokens on something like "ST_LOUIS:PLACE 12" should dump back to the same text, with "?" for a token whose candidates are not yet narrowed to one. It should also cover an item with several "|"-separated names, to confirm a token left with more than one candidate still dumps as "?".